The move-generation tests repeat themselves. In the castling cases of the move-order test, the same long list of rook and king moves is typed out again and again. Only the castling move at the end differs, and that difference is hard to spot. There is also a separate perft test that reads the corpus file and repeats, at greater depth, the positions the built-in published-count test already covers. The suite should be shorter and easier to read, with each point checked once and clearly. No real coverage of castling, en passant, promotions or pins should be lost.

The move-order test holds a table of cases. Each case has a FEN, a mode character ('g' for pseudo-legal, 'l' for legal, 'n' for legal under nonstandard rules) and the expected move list as a `const char*`. Six of the castling cases share one sequence word for word: the rook on h1 runs up the file and then to g1 and f1, and then come the king's five moves. The only thing that changes is whether "e1g1" follows. Written out in full each time, the reader has to compare fourteen-move strings by eye to see what a case is about. That is the weak point of these cases.

I'll hoist that common sequence into one local string named for what it is: the rook on h1 and the king on e1, in their order, with castling last. Each case then reads as that string, alone or followed by " e1g1". Concatenation needs a real string type, so the `moves` field becomes `std::string`. The literal cases still convert implicitly, and the array stays `const`. I still need to check how the loop consumes `c.moves`. If it hands the value to something that takes a `const char*`, that call needs `.c_str()`. The case on 4K1NR does not fit the pattern: the knight on g1 blocks the rook's g1 and f1 moves. It keeps its explicit string. The string has to be declared before `cases`, and the comments saying why each castling case is or isn't generated stay where they are.

I considered a helper that builds move lists, or a separate parametrised test for castling. Both would spread a simple table over more machinery. One named constant keeps the table flat and puts the difference between cases right at the end of each line.

The second part is `CorpusReferenceCounts`. It opens `perft.txt` under `kCorpus` and skips when the corpus is absent. Otherwise it parses each `fen;depth;nodes` line through `toOurFen`, runs perft and expects exactly 6 entries. `PublishedCountsAtModestDepth` already checks the same reference positions at a smaller depth. Its comment says so in spirit, so I'll make that explicit by noting the counts are the corpus file's at smaller depth. The corpus test adds depth but no new kind of coverage. The deeper runs probably take more time, and the hard-coded count of 6 ties the test to the file's exact contents. Once it is gone, I need to check whether `kCorpus`, `toOurFen` or the `<fstream>` include still have other users in this file. If not, they should go too so nothing dangles.

The same tidying is happening in the neighbouring test files: FEN writing folds into one test read from a FEN string, counters compare as pairs, and the format tests lose their case struct. The position test also drops a raw check on the move-code bit layout. None of that touches this file's logic, but the same rule applies: keep each behaviour checked once.

What the tests must still pin down: the rook's moves come before the king's, and castling comes after both. With g1 attacked, castling is generated in 'g' mode, filtered out in 'l' mode and kept in 'n' mode. When f1 is attacked, the king is in check, f1 is occupied or the right is missing, castling is not generated at all. The published perft counts must still cover castling, en passant, promotions and pins without the corpus. Since the expected strings are now built rather than typed, I should make sure the concatenated text matches exactly what the old literals said: a single space before "e1g1", and no trailing space.